A fast-line series with DrawAllPoints on draws every point as its own segment. On an 800-pixel-wide chart with 100,000 points, most points land in a column that already holds other points, so drawing a frame on a QImage costs in proportion to the point count rather than the plot's width. On a plain raster image, the line should draw at a cost that follows the width instead. The pixels must stay exactly as they are today, including around null points, zoomed axes and the end of the series.

Today DrawVisibleValues moves the pen to the entry point. It then calls PaintSegment for the first index when that index is past zero, and for every index after it up to lastVisible_. A point on the same pixel as the last one is skipped. A point in the same column but at another height becomes a one-pixel-wide vertical LineTo. With DrawAllPoints on, a dense series makes many tiny vertical lines in each column, and each one costs a full trip through the canvas and the Qt painter. That per-call cost is what scales with the point count.

The vertical steps inside one column together cover one contiguous vertical span, so they can be drawn as one line. I track each run of same-column points, keeping lo and hi over every point except the last, and draw a single line when the column changes, a null breaks the line, or the series ends. Because LineTo leaves out its end pixel, the last point's pixel is drawn only if an earlier point in the run reaches it or lies beyond it. If the last point is below lo, I draw from hi to it. If it is above hi, I draw from lo to it. Otherwise I draw the whole span through hi inclusive, guarding hi+1 against the int maximum. After that I move to the last point so the next segment starts there.

Handing the whole line to Qt as one polyline might look simpler, but I can't be sure it reproduces the per-segment end-pixel rules, so I only merge within a column. This only holds where drawing a pixel twice looks the same as drawing it once. That means a copy-mode, solid, thin pen, with no stairs and no 3D view. It also has to be a real raster target: not metafiling, and a QtDc that follows pixel rules and can natively read pixels. A metafile or trace should keep every segment, and a printer draws vectors. Everything else keeps the existing loop.

Several edge cases need care. The start index must match the old loop, which is first when first > 0 and first + 1 otherwise. A null point with ignoreNulls_ off must flush the pending run and only move the pen. A run may end at the end of the series with no later column to trigger a flush. oldX_ and oldY_ must still be updated so that later added-point drawing continues correctly. I also need to declare the two new methods in the header and update its description comment.

The test should draw the chart both ways and require zero differing pixels. One way is the normal buffered panel picture. The other is a painter-backed QtDc that I expect draws every segment, though I should confirm it fails the condition. The test should cover hand-made runs that end inside their span, beyond it, on it, or on a null, both mid-series and at the end. It should also cover random series from 10 up to 1,000,000 points with jumps, flat runs, zoom and nulls. A benchmark comparing against a plain QPainter polyline will show whether the cost now follows the width.